The comment above the limits constants that lists which faults the model reports for the section tables no longer says what the checks do. It suggests the reader of the tables and the model never check the same value. It omits faults such as stretches that overlap and a later template without 起点桩号. It gives the wrong bound for ditch ratios and still lists a superelevation row on a route without curves. Anyone writing tables by hand or changing the checks relies on this list, so it should be accurate and complete.

The comment says the model checks every value, plus whatever needs the route or several rows. It says the reader checks only what it reads and leaves the rest to the model. The list of faults that follows has drifted. It gives ditch ratios only a lower bound ("< 0"), with no upper limit. It says nothing of overlapping stretches or of a later template missing its 起点桩号. It is vague about JDs on an element route. It speaks of widening on a side "whose template has no 行车道" when the test is on a component's name. It also names a superelevation row on a route without curves, which should no longer be listed. Finally, the "side," continuation line in the first bullet is indented wrongly, so the bullet reads badly.

I am rewriting only the comment. The relation between reader and model needs saying plainly. The reader may check a value first, with the cell's text. A failed reading never reaches the model, so the same fault is never reported twice. The reader alone checks what it reads: cells that are not numbers, required cells left empty, and unknown 侧, 类型, 旋转轴 or 加宽过渡. In the bullets, ditch ratios become "beyond 0..20", in line with the 20 used for slope 坡率. I add overlapping stretches and a later template without 起点桩号. I say that on an element route every JD is one the route does not have. I drop the superelevation-on-a-straight-route entry.

The comment must match the code, so I still need to check the model's validation for each item. Does it reject ditch ratios above 20? Does it detect overlapping stretches? Does it reject every JD on an element route? Does it no longer reject a superelevation row on a route without curves? Tests should cover each of these, and confirm that a cell the reader rejects produces exactly one fault.